Backups only work for mail accounts that sign in with a stored password. Accounts that sign in through their provider (Microsoft or Google) can now be set up on the account form, but starting a backup for one fails, because the backup still expects a password and builds the connection itself. Backups should work for both kinds of account. When one stops because the provider's sign-in has expired or been revoked, the job status should tell the user how to sign in again, so they can fix it without hunting through the account settings.

Right now `run_backup` logs in by itself. It decrypts `imap_pass_enc` and turns a `crypto::InvalidToken` into the German hint to re-enter the password. It copies the import options and sets their TLS policy from `connection::tls_policy` using `imap_security` and `imap_cert_sha256`. Then it hands host, port, user and password one by one to `imap_import::import_account`. `_load_account_for_api` hard-codes the matching column list. All of this assumes a password. An account whose `auth_method` is "oauth2" has none to decrypt, so its backup can only fail, usually with the misleading "password could not be decrypted" message.

I could add an oauth2 branch here, but the login details are needed wherever the app talks to an account's mailbox, and every copy of that logic would drift. So I'll put it in one place, `mailbox_session`. `account_login(account)` builds everything needed to sign in from the row: password or provider token, plus the TLS policy. `import_account` then takes that login instead of loose host, port, user and password. The query draws its columns from `mailbox_session::ACCOUNT_COLUMNS`, so whatever the login needs is always selected. That list has to include `id`, because `run_backup` still reads `account.integer("id")`. This file keeps only `display_name` and `email` in front of it. With that, the crypto and connection includes and the undecryptable-password message leave this file. That hint still has to reach the user for password accounts, so it probably moves into the session code with the decryption. I need to check that it does. `options` is now passed through unchanged, so the TLS setting must travel with the login rather than be patched into the options here.

For an expired provider sign-in, the useful thing to show is a link back to the provider's sign-in. `mailbox_session::sign_in_url_of(e)` gets that link from the exception, or nothing when the error has nothing to do with sign-in. It goes to `jobs::record_error` as a second argument, which means the job record grows a `sign_in_url` field and `record_error` a matching parameter. `to_json` adds the key only when the field is non-empty, so password accounts and other failures produce exactly the same status as before. Existing clients see no new key unless there is something to act on.

The flow around the login stays as it is. The early return on `cancel.is_set()` comes before any login, so a job already cancelled at that point never touches the provider. Storage failures are still rethrown before logging. Other errors are still logged with `jobs::causes_of(e)` and recorded, and the totals still add up the stats of the import.

Other callers of `import_account` have to move to the new signature. The page script probably needs to render the link when the status carries one. The account routes now use `sign_in_providers()` for the form buttons, but that code lives elsewhere.

Tests should cover these points. A password account still backs up as before, and the status has no `sign_in_url` key. A stored password that cannot be decrypted still ends in an error that tells the user to re-enter it under Konten. An oauth2 account whose token is rejected ends in the error state, and its status includes the sign-in link. A non-sign-in error gives no link. Selecting an account by id, and by id 0 or no id (the first imap account by id), still returns a row that has `id`, `display_name` and `email`.